Several source and test files break the project's formatting rules: some lines run past the column limit, and brace-initializer spacing is inconsistent. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real changes.

In pageGeometryJson, the returned object is written as QJsonObject{ with no space before the brace. The orientation entry puts the whole ternary that picks between "landscape" and "portrait" on one line, and that line is probably over the column limit. Other files have the same kind of problem: an over-long error assignment in parseRenderOptions, long setOnClickedHeader and setOnClickedDaysArea lambda calls in the test event log, and a golden-case list and name-generator chain that don't wrap the way the formatter wants.

I'll apply the formatter's output as-is rather than re-wrapping by hand. That means a space before the braced initializer and breaking the ternary before the colon so the branches line up. This is whitespace only, so the tokens and behaviour stay the same. The existing geometry and golden tests should still pass unchanged, and no new test is needed. A formatting check in CI would be the thing that locks this in.